In the fast canonicalizer, a number that is already in canonical layout is still copied into the output through a generic append. Numbers are usually short, so this common path pays library-call overhead it doesn't need. It should copy the text as cheaply as member names are copied.

In the number path of FastCanonicalizer, a number with no exponent and a fraction, and with either integer digits or n above -6, is already laid out the way canonical form wants it. That is the text from start to frac_end. Right now I hand that span to out_.append, which probably ends up in a memcpy-style library call. For the few bytes a typical number has, that call costs more than the copy itself. The member path already avoids this with copy_member, which copies short runs inline; for example, it covers 8 to 16 bytes with two overlapping 64-bit words.

I'll reuse copy_member for the number. I'll reserve space with out_.room(size), copy into it, then out_.commit(size). copy_member requires the source and destination not to overlap. That holds here because start points into the input and room points into the output buffer. I'll widen its comment to say it serves numbers too. Tests should check that numbers of every length copied this way, especially lengths around 8 and 16 and long ones, come out byte-identical to before.